Pressing Finish in the destination window runs a separate code path for each package format. ZIP, RAR and ACE each use their own engine, their own progress handling and their own wording for failures. The folder to install to is read back out of the window, and only ZIP extraction stops cleanly on Cancel. This makes the step hard to follow and hard to test, and the unattended mode cannot drive it without real windows.

The Finish step should unpack every kind of package the same way, with the installation keeping its own values. Missing readers, damaged packages, full disks and cancellation should all be reported consistently.

Today `cmdFinishClick` takes the folder from `dest.PathText()` and does its space and folder checks. It then branches on the `FileExt` string. ZIP goes through `ExtractZip`, which configures `resources_.Zip()` with an `OnEntry` callback that keeps the first failure, and turns it into text with `ZipFailureText`. RAR goes to `ExtractRARArchive`, and ACE to `ExtractAce` after setting a start time. Progress for ZIP comes through `ZipMaster1Progress`, which also builds the uninstall list with a `SeenDirs` vector. `DoCancel` only reaches into the ZIP engine, and the other formats rely on the flag alone. Each branch has its own "dll not found" message and its own timer shutdown, so the three paths drift apart.

The other files now expose a common `engines::PackageReader` per `PackageKind` through `readers_`. They also provide a progress object `progress_` and failure texts keyed by step. I plan to rewrite this step on top of those pieces rather than keep three adapters. Wrapping each engine behind the old callbacks would keep `FileExt` strings and engine-specific state (`aceGlobal_`, `resources_`) in the installation. The new constructor already drops both. So the step becomes `Start()`. It returns early unless `state_.kind` is set and `state_.canStart` is true, which `Activate()` now decides. It takes the folder from `state_.folder` and only echoes it to the view through `ShowFolder`. It looks up the reader, reporting `ReaderMissingText(kind)` when it is missing, or when it is ZIP and `session_.ZipAvailable` is false. It then switches to the progress window, calls one `Extract`, stops the timer and calls `Finish()`.

`Extract` opens the package with a request carrying the path, any known password, and a `Questions` object. It lists the entries to sum their sizes for `progress_.Begin`, then extracts with an `Events` object. Questions differ by kind. ACE asks the user "ready to process next volume" and prompts for a password through `AskPassword`, which remembers the answer in `state_.password`. The other kinds fall back to the base behaviour and supply no password from the callback. During listing nobody is asked, so I set a `listing` flag around `List`. Events forward entry starts and byte counts, and answer `CancelRequested` from `state_.cancelRequested`. As a result, `Cancel()` only has to set the flag and disable the button.

Failure handling needs care. If cancellation was requested, or the reader reports `Failure::kCancelled`, nothing is shown as an error. RAR alone shows `CANCELMSG`, because the RAR path says it stopped and the others return silently. A write failure not already tagged as disk-full or read-only is upgraded to `kDiskFull` when `NoRoomFor` says the drive lacks room for the current entry. This keeps the old Wine workaround, and `Events::currentSize` tracks which entry that is. A failure with no entry name is reported as a header step, otherwise as an entry step, via `ReportFailure`, which then calls `EndFailed`.

The uninstall list keeps the ZIP rule: each folder is listed once, before its first file. A directory entry counts as its own folder, and the folder entry itself is not listed as a file. Other kinds list every entry name as shown. `ShownName` converts slashes to backslashes and trims a directory's trailing backslash so the two cases line up. I also need to check what became of the old "incomplete, files missing or damaged" summary, since the `damaged_` list no longer appears here and may belong in `Finish()` now.

Tests should pin several behaviours. `Start` does nothing when `canStart` is false, and reports the reader-missing text when there is no reader. Listing never prompts. ACE prompts for volumes and passwords, while other kinds do not. Cancel produces no error, and RAR alone shows the cancel message. A generic write error becomes disk-full when free space is below the entry's size. ZIP uninstall lists contain each folder once, ahead of its files. A drive root such as "D:\" keeps its backslash.